The table row for Latin-1 input with a C1 control in the list test runs past the line length that the project's formatter enforces. While control-character escaping is being extended to other tools' messages and listings, the test sources should be brought back in line with the formatter so the formatting check stays clean. Test behaviour must not change.

In the test that checks encoded words are decoded, UTF-8 is read as UTF-8 and JSON adds the texts, the case "Latin-1 bytes, a C1 control among them" packs its name, the raw from, subject and fromname, and then the first expected value onto one line. That line is longer than the formatter's column limit, so the formatter would rewrap it. I break the row after the raw fromname "Zo\xEB" and move the expected from, subject and empty JSON text to the following line, which matches how the neighbouring rows wrap. This is layout only: every literal, and the order of the fields, stays the same.

The shown-text test table needs the same treatment. There, adjacent literals such as "a\xC2\x9B" and "2Jb\xC2\x85" have to stay separate, because a hex escape would otherwise absorb the digit that follows it. The formatter puts each piece on its own line, so I keep them split and do not merge them into one literal. No new test is needed here. The existing cases should pass unchanged, which shows that the reflow left the values alone.